The board simulator has no 3D probing scan, so a host that drives a scan against it gets nothing back. The simulator needs to accept a scan start, move the probe, and hand out blocks of points that the host reads and acknowledges. Tests need a control to set the tool and feature words, the surface being scanned and injected faults, and to read progress. With that, the host's scan code can be tested without real hardware.

Right now the Machine class knows jobs, homing and jogs. The board's RW handler calls CheckRead before a read but has no hook after one. So the simulator has no way to notice the host fetching a block of scan points. I want the scan itself to live in its own Scan3D object, a member built from the board, so Machine only routes to it. INTFMON.StopJob stops it while the state is Scan3D, and a write to the acknowledgement symbol passes the block number on. A new AfterRead hook, called by the board after a read is answered, tells the scan that the data symbol was read. StartScan only proceeds in Idle, with syncro idle and X, Y and Z homed, and it leaves a refusal code in the scan block.

RaiseAlarm and Reset must abort the scan, so it never outlives an alarm. The accessors GetScanSetup, SetScanSetup and GetScanStatus take the board mutex because the control endpoint calls them from outside the board's lock. The hooks, by contrast, already run under that lock. I keep a scanStoppedAt_ timestamp so that a silent link can stop the scan again. Tests should pin down the refused starts, stop on alarm, and acknowledgements moving the blocks along. They should also cover the faults: acknowledgements ignored, a repeated block, and a wrong point count.